The ReplayGain tagger plugin only handles FLAC files, because it runs metaflac. Anyone with an MP3, Ogg, Opus, M4A, WavPack or WAV collection cannot use it at all. One unreadable file in a folder also spoils tagging for every other file of that album. The tagger should accept any audio format orvel reads and tag each file it manages to measure. A file should get album values only when its whole album was measured. Files it cannot read should be named, and tagged files must keep their audio intact.

Today the job tool is metaflac. The plugin looks it up with QStandardPaths and hands it to CReplayGainJob. Each album becomes one CAlbumRun of kind 0, whose parameters are --add-replay-gain followed by every file of the folder. The current test pins this down. Metaflac measures an album as a whole, so a single bad file fails the run, and both the damaged FLAC and its good sibling end up in UntaggedFiles. The plugin's name, the dialog text, the file filter and the folder scan all say FLAC.

I want to stop relying on a format-specific tagger. The program already measures and tags ReplayGain for its conversions, and the batch side is gaining a --replaygain off/track/album option. The plugin can use that same code. I'll decode each file with ffmpeg on the plugin's core, then measure and tag in-process. That puts the work at file level: a new CDecodeRun of kind 1 takes the ffmpeg path, the source and a temporary WAV. The alternative is to keep metaflac for FLAC and add a tagger per format, one tool each for mp3, ogg and the rest. That multiplies tools and puts the one-bad-file problem back in every format. Decoding per file and then grouping the results by album avoids both.

The edge cases follow from that. A source path can contain quotes, an apostrophe or a leading dash. The test should check that the file after -i and the output as the last argument survive SplitCommandLine intact. A failed decode should leave only that file untagged. Its album-mates still get track values, but no album value, because the album was not measured as a whole. Temporary WAVs go next to the sources as hidden ".orv" files, and they have to be gone afterwards. Tagging must not lose audio, so the FLAC should be at least as large as before. Grouping now splits a folder by album title as well. I'll rename the existing grouping test to say "without album titles", since files without a title still form one album per folder. Opus gets R128 gains, as the dialog intro will say.

Other places need updating too. SetCoreObject should find ffmpeg, not metaflac. The plugin's name becomes "ReplayGain tagger" at version 2.0, and the main-window menu test that matches the old name must follow. The dialog needs an audio filter covering flac, mp3, ogg, opus, m4a, wv and wav, used both for the folder scan and the file picker. The string ID kAddFlacFilesText becomes kAddAudioFilesText. The no-tool message should point to the ffmpeg package, and the stop message now speaks of one album being measured.

The end-to-end test should build three albums: two FLACs in "a b", one FLAC plus a sox-made 48 kHz WAV in "c", and a lame-encoded MP3 next to a garbage "1.flac" in "damaged". It should check that TotalAlbums is 3 and that a second Start is refused while the first is running. The file order should be good[0], good[2], good[1], wav, spoiled[0], mp3, and only the damaged FLAC should be untagged. good[0] should carry exactly one REPLAYGAIN_ALBUM_GAIN comment, be no smaller than before, and leave no .orv temporaries behind. A job created without ffmpeg must still refuse to start.

Decoding is slower than metaflac, so I'll raise the wait to 60 seconds. The test now also depends on sox and lame being installed, which CI probably needs to check.